The printer object lets scripts pick paper size and orientation, but not colour versus greyscale or duplex printing. Every job goes out with the printer's defaults. Users need to request greyscale output and one-sided, long-edge or short-edge duplex for their jobs.

Right now the printer class stores only a paper code, an orientation, the printer info and an optional export file path. createJob copies the paper size and orientation onto the QPrinter and leaves everything else at its defaults. I'll add two settings beside the existing ones: a colour flag that defaults to true and a duplex integer that defaults to 0 (one-sided). I'm using an integer for duplex rather than exposing QPrinter::DuplexMode because the existing orientation setting is also a plain integer code. Scripts probably deal in small numbers, not Qt enums.

createJob then indexes a fixed three-entry table with m_duplex. That makes the range check important. setDuplex keeps anything outside 0 to 2 from ever being stored by falling back to 0, so the table lookup can't read out of bounds. The scripting binding that exposes these settings still needs a look. A test should check that 1 and 2 map to long side and short side, that out-of-range values such as -1 or 3 become one-sided, and that turning colour off produces a greyscale QPrinter.